The CLI can only print an order as JSON. There is no way to render the order document that customers and suppliers see, or the mail that goes with it. Without that, the output cannot be checked or scripted without opening the application. Users should be able to run "order html [--data DIR] [--supplier] FILE_OR_ID" and "order mail [--data DIR] FILE_OR_ID".

The command table holds "order show", "orders list" and "price" today, and each entry pairs a word path and a usage string with a handler. "order show" loads the order itself, by path or by ID from the state folders, and prints compact JSON. The new HTML and mail commands need that same read-only loading. So I am moving it into cliLoadOrder, which turns off autoSave and reports failures on err, and "show" now calls it as well. The handlers, cliOrderHtml and cliOrderMail, will probably live in the documents CLI module, which is why its header gets included here.

I register the two commands next to "order show" so the usage listing stays grouped. The usage strings have to match what the handlers actually parse, including the optional --supplier flag on "html". A test should check that both commands dispatch from the table, and that an unloadable ID returns 1 with the "cannot load order" message. It should also check that loading through the CLI never moves or saves the order file.